Every registry call in the simulated machine turns the subkey path into a freshly allocated vector of strings, and inserts Wow6432Node for the 32-bit view, just to walk the tree once. Keys are opened on nearly every call, so this cost adds up. Registry lookups should avoid that per-call work and see exactly the same keys as today.

Today ViewedKeyPath splits the subkey into a vector of strings with SplitPath. Under HKLM, in the 32-bit view, it then inserts "Wow6432Node" after a leading "Software" unless the second component already names it, and the caller descends through that vector. The 32-bit-view test is small: the width is not None, the root is HKEY_LOCAL_MACHINE, and either KEY_WOW64_32KEY is set, or KEY_WOW64_64KEY is clear and the program is Program32On64. I reduce ViewedKeyPath to just that test and call it SeesWow6432Node. The splitting and the insertion move into the registry walk, which can step through the string_view in place.

The walk has to keep the same meaning. Empty components from doubled or trailing backslashes are skipped, as SplitPath probably does now. Only the first component may count as "Software". The Wow6432Node step goes in only when a second component exists and is not already Wow6432Node. A path of "Software" alone gets no insertion. The declaration comment and the header both need updating. Tests should pin down both views, KEY_WOW64_64KEY overriding the 32-bit default, an explicit Wow6432Node in the path, and HKCU never being redirected.